In the report format editor, the keyboard falls short. Pressing Tab inside a grid moves between cells instead of leaving the grid, so a user can get stuck there. Pressing Enter on a focused button does not press it. Keyboard-only users should be able to move through the dialog with Tab and trigger buttons with Enter. The printer labels editor should behave the same way.

Today the grids that MakeGrid builds keep Qt's default tab-key navigation, so Tab steps across cells and focus never leaves the table. The buttons are made with setAutoDefault(false), and no handler turns Enter into a click, so Enter on a focused button does nothing. The fix for Tab is simply setTabKeyNavigation(false) on each grid. The arrow keys still move within the grid, and the current row is kept. For Enter, I don't want a hand-written key handler in every dialog. I'll use the shared PressButtonOnEnter helper from EditorKeys.h, which the printer labels editor uses too. I install the dialog as an event filter on each button it builds and test the helper first in eventFilter, returning true when it handles the key.

Turning autoDefault back on is not an option, because a default button would steal Enter from the other controls. I also have to keep the existing viewport-resize and flxRight focus-out handling in eventFilter after the new check. Tests should check three things: after Tab, focus has left flxLeft and flxRight and the current row is unchanged; Enter on a focused cmdOK accepts the dialog; and no login is shown.